In New Zealand files there is no way to change an asset's depreciation method once the asset has been carried into a later year and its panel is read-only. Users need to switch a side between Diminishing Value and Prime Cost from that panel. Because the switch changes the whole year's depreciation, it should first ask a warning question, and answering No should change nothing. Separately, the copy button should support a bulk-copy mode that saves the asset before copies are made from it.

Today SetMethod is the only route that changes a method, and the book or tax change is done inline. On the book side it sets the method and re-derives life from rate, or rate from life, depending on the rate type. On the tax side it sets the method, records fOldDepreciation and calls DeriveTaxRateOrLife. SetMethod also refuses unless the panel is editable, so the read-only case can't reach it. I'll move the side update into an ApplyMethod helper that SetMethod and a new SwitchMethod both call. I'd rather share it than copy it, so the two paths can't drift apart in how they derive rate or life. MethodSwitchOffered decides when the arrow shows: the file is New Zealand, the asset isn't a header, the panel is ReadOnly, and the side's current method is Diminishing Value or Prime Cost. SwitchMethod refuses in every other case. The window shows or hides the arrow from that same check.

For copying, I'll split the checks and the save out of Copy into SaveForCopying, so the bulk-copy path can save once and then make its copies from the saved asset. The test should pin down that an Australian file offers nothing and the method stays put. After the country is set to 173, both sides should be offered, the exact warning text should be asked, No should leave the method unchanged, and saving should record the switch in the asset's history.